Every configured menu (GetMenu for an operator or group code) is rebuilt from its rows and the roughly two thousand default-menu screens whenever the in-memory answer cache misses. That happens after each restart, on servers that run without that cache, and on every other server sharing the database. Reuse the encoded answer of a configured menu across servers and restarts while it is still current. Never serve one that is out of date after the configuration or the default menu changes. Databases created by earlier servers must keep being served as they are.

Today `getMenu` sends a configured menu through `cached`, and on a miss `buildConfiguredMenu` reads the default screens and the configuration rows and encodes a fresh packet. The default screens are kept in `m_defaults` only when `m_cache` exists. They are keyed by the cache's version and invalidated by `m_defaults.apply(m_cache->synchronize(...))`. Without the in-memory cache, each call reads all the default screens again. Even with it, every process pays the full build once per menu. Nothing built by one server helps another.

I want to keep the encoded packet in the database, keyed by kind, code and language-qualified system, together with a stamp. The stamp is `repo.lastChange` over the configuration scope and the default menu scope, and I read it inside the same repository snapshot as the rows. That way a stamp never describes data other than what the packet was built from. A lookup with the current stamp either returns the kept packet, or it builds one and records what to keep. I would rather use the change stamps we already record than hash the rows, because hashing would mean reading the rows I am trying not to read.

Saving cannot happen inside the read callback, since that runs under `cached` in a read. So `configuredMenu` only fills an optional, and `getMenu` saves after the answer exists. The save uses a separate `WriteUnlessBusy` transaction on the thread's connection. If another writer is in the way, I count it as skipped and move on: the answer has already gone out, and a later read can keep it. If the connection was lost, I discard it the same way other paths do. I save only when the configuration had rows and the result is not text. Unknown codes and `menuNotFound` answers should not fill the table. For that, `buildConfiguredMenu` and `configuredMenuPacket` need to report a row count.

`storeRows` should drop the kept answers for the stored code in the same transaction as `recordChange`. That covers the plain system and the `ProtectedPrefixEsp` and `ProtectedPrefixIng` variants. The new stamp would already make them unreadable, so this is only about not leaving dead rows behind. A change to the default menu alone is caught by the stamp, because the default menu scope is part of it.

Default screens are still needed on every build, so I want them cached whether or not `m_cache` exists. Each call reads the version of the default menu scope, which is one row, and looks the screens up by language, system and version. That removes the dependency on `m_cache->knownVersion()` and the `apply` call in `synchronizeCache`. `DefaultScreensCache`'s find and store signatures have to change to match. `DefaultScreens` is also moving from its `index` map to its own `find` and `NotFound`, so `getMenuGrupOper` has to use that.

The header needs `setStoresAnswers`, so the old path can still be measured, and `StoredAnswerCounts` with atomic counters for read, built, saved and skipped. Tests should pin down four things. A second read is served from the kept answer. Changing a default screen's caption, for example in demo data with another caption for FIN10100, invalidates it. Storing a configuration forgets it. A database made by an earlier server, with no table for kept answers, still serves correct menus. I still need to check that `StoredAnswers` and schema creation handle that missing table.